Callers holding a TAuswahl cannot ask it for "the marked elements of kind X" by element kind. They have to know which member (P, V, G, E, S, D, Y) belongs to which TElementart and pick it by hand, and arrows are easy to get wrong because they share the vector list. We want the selection to answer that question by kind. It should give an empty result for a kind it does not take, so the kind-to-list mapping lives in one place.

The file already holds the kind-to-list mapping in the anonymous helper Fach. Today it takes a TAuswahl& and returns a pointer into that object's list, and nullptr through a default branch. It is non-const, so a const accessor cannot reuse it without a const_cast or a second copy of the switch. I'm turning it into a function that returns a pointer-to-member, TAuswahl::Elemente TAuswahl::*. That makes it independent of any instance. The constructor applies it with this->* to push elements, and the new const Von applies it to read. One switch then serves both. I'm also dropping default in favour of an explicit DgebPunkt case, plus a trailing return nullptr after the switch. That way a newly added enum value probably draws a compiler warning instead of silently falling into "not taken".

Von returns the list by value: a copy of the matching list, or an empty one when Fach yields null. DVektor and DPfeil both map to V, so asking for either returns the same vectors. That includes arrows the constructor stored as their Vektor() (or as themselves when that is null). The header declaration needs its comment to say this. A test should pin down several things: each kind returns exactly the marked elements of that kind; DVektor and DPfeil give identical results; DgebPunkt returns empty; unmarked elements stay out; and arrows for which PfeilZaehltAlsVektor is false are absent. Existing callers that pick members directly should probably get a look to see whether they can switch to the accessor.